When the main window loses activation and gets it back, for example after switching to another application or closing a message box, the keyboard focus is lost. Nothing in the window has it, so the user has to click before typing. The focus should return to the control that had it, as it does in a dialog. If that control is gone, hidden or disabled, it should go to the first control that takes focus.

The main window is a plain top-level window, not a dialog. Its OnMessage handles WM_DPICHANGED, WM_SYSCOLORCHANGE and others, but it has no case for WM_ACTIVATE. So it never records which child had focus when the window went inactive, and never puts focus on a child when the window becomes active again. A dialog's default procedure does both. I'll do the same here rather than turning the window into a dialog. On WA_INACTIVE I save GetFocus into a new lastFocus_ member, but only if it is a child of window_, so focus that has already moved to another application's window is not kept. On activation I call a new RestoreFocus helper.

The saved handle may be stale by the time the window is active again. The control could be destroyed, or hidden because its page or frame went out of view, or disabled. RestoreFocus therefore checks IsWindow, IsWindowVisible and IsWindowEnabled. If any check fails, it falls back to GetNextDlgTabItem with a null start, and sets focus only if that returns a control.

This matches the ContainerPeer::ShowVisible rework, which hands focus on in the same way when a container is hidden or shown. A test should deactivate the window with focus on some child, reactivate it, and expect focus back on that same child. A second test should hide or disable that child first and expect focus on the first tab stop instead.